When the temporary files that hold a streamed report's parts cannot be written, for example because the disk is full, analyze fails with an error. It should still produce the same report, output and exit status as a run that builds the whole report in memory.

Today report_stream_add_file sets failed only when the writer reports a problem or Sections::written sees an ferror. Writes into the temporary files are buffered, so a full disk may only show up once the buffers are pushed out, and that can happen late or never before finishing. Separately, run_streamed treats any write_error as final. It prints "Cannot write the report" with a strerror and exits 1, even though the non-streamed path could still produce the report.

I want a stream-level check that fflushes every section file and then asks written(), marking the stream failed if that fails. run_streamed calls it after the analysis. If either the check or run.write_error fails, it returns false before printing any failures. That way run_analyze falls through to the whole-report run, and nothing is said twice. Because the errno detail is then unused, write_error can become a plain bool.

Flushing only at the end, rather than after every add, keeps the cost low. A failed disk write is only sticky through ferror anyway, so checking once at the end is enough.

The test should set a small file-size limit, make the report larger than that limit, and send stdout to a device. It should then check that the status and stderr match an unlimited run, for both the terminal and json formats.